A compressed (MJPEG) V4L2 camera currently decodes every frame at full resolution, even when the frames only feed a small live preview. That wastes CPU. When only the on-screen picture needs the frames, the camera should decode them no larger than the shown size. Photos, timed shots, movies and snapshot-button stills must still get full frames.

Right now the V4L2 camera class hands every buffer to m_converter at the camera's full format. It has no way of learning that nothing downstream wants the whole frame. The CameraSource interface is getting a preview-demand callback, so this class has to override it and keep the callback. Its run loop can then ask, before each convert, whether full frames are needed and what size is shown. It passes that size to the converter, or zero when full frames are wanted, and marks the frame reduced from the converter. Asking per frame, instead of once at start, matters because a photo or movie request can arrive mid-stream.

The callback is stored as a plain member, and the streaming thread reads it without a lock. That works only because it is set before start(), so I'll note that at the member. When it is empty, nothing changes and frames stay full. A test should pin down that frames come reduced only while the demand says full frames aren't needed. A pending still should force a whole frame, and reduced frames must never reach a photo sink.